The Ethernet SNMP path does not behave like our other communication links. The UDP server cuts each datagram into messages itself and hands the link whole messages, so the Ethernet interface never counts a received or dropped byte, never marks panel activity, and never times out a half-received message. Its interface counters are also assembled separately from the rest. I want the Ethernet link to take bytes like the other links do. Each message must still be answered to the peer that sent it, including when two peers send at once, and a broken datagram must not swallow the next one.

Today `EthernetLink` only knows `DeliverMessage`: it gets one complete message with its peer and reply sink and passes it to the agent. The delimiting happens in `CUDP_Server::DeliverSnmp`, which runs a `BerDelimiter` over each datagram in its own `message_` buffer. A refused length is counted there as an in-packet and an ASN parse error. The interface counters for the Ethernet rows come from `EthernetCounters`, which looks the link up by agent name and reports frames received and sent with zero drops. The comment there says this is because the link counts whole messages. The existing test only checks that an aborted wait for the link does not overwrite the request in progress.

So the Ethernet link sits outside the byte-level machinery that gives the other links their behaviour. Nothing measures received bytes or dropped bytes. The panel-activity mark never fires for network traffic, and a partial message has no idle limit. I want the link to own all of this. It gets a byte queue of `kQueueSize` that refuses with `kQueueFull` and counts `bytesDropped`. It does its own message delimiting, discards a partial message after `kIdleWaitLimit` waits of `kIdleWaitTicks`, and counts bytes across all links so that every 51st byte calls the panel-activity hook. The channel then just feeds the datagram payload with its peer, port and reply sink. I could keep the delimiter in the UDP server and add counting around it, but then every channel would repeat the delimiting and the counting, and the counters would still be split. Putting it in the link keeps one place and lets the interface row read `row->interface->ethernet.counters` directly.

The hard part is replies. With bytes rather than messages, the sink and peer for each message must stay with the bytes that made it. Otherwise two peers feeding at once, with the engine held, could get each other's answers. The datagram boundary also matters. The flag passed with a feed probably marks the end of a datagram, so that a partial message left at its end is thrown away rather than prefixed to the next sender's bytes. Bytes outside any message should be skipped and not counted in `bytesOutsideFrames`. Whether the old parse-error counting for a refused length survives still needs a look.

Around the link, `DeliverSnmp`, the `message_` buffer and the `BerDelimiter` include leave the UDP server. `Receive` feeds the link through a local `Reply`. The server also exposes `Link()`. `EthernetCounters` and the `EthernetUdpLink`/`EthernetTcpLink` accessors go, and the transport settings lose the SNMP port, protocol and own address. Those probably move to the network start-up and the port table, which I should check.

The test sets up two links, each with a real agent created through `snmp_agent_create` with `EthernetLink::NetDriver`. The processing callback answers with one octet, the low byte of the sender's port, so each answer shows who it was meant for. Several cases need covering:
- Two GETs in one datagram give two answers to that sender, with frames received and sent at 2 and no drops.
- Two peers feeding under a held engine each get only their own answers.
- A six-byte broken datagram followed by a good one yields exactly one answer, to the second port.
- Filling the queue before any thread runs makes the extra byte fail with `kQueueFull`, and exactly one byte is dropped.

Two timing and counting cases complete it. A three-byte partial message must survive one wait short of the limit and be cleared, with the idle count reset, after the last wait. For panel activity, bytes spread over both links should give marks of 0 after 50 bytes, 1 after the 51st and 2 after 51 more. That shows the count is shared across links and not kept per link.